When the execution history records a run on a large machine configuration, for example the superscalar machine with every unit, latency and issue width at its maximum, it takes checkpoints at the usual spacing. Each checkpoint reads on the order of a megabyte of machine state, so recording slows stepping down badly. Checkpoint spacing should also depend on how much state each checkpoint has to read. Expensive machines should then be checkpointed sparsely from the start of a run, while going back to any cycle still lands exactly. Callers that register a machine should be able to adjust or disable this limit.

Right now THistorialEjecucion widens its interval, by calling aclarar(), only for two reasons. One is that the unpinned checkpoints exceed maxPuntos. The other is that their held bytes exceed presupuesto while more than 8 are kept. Both look at what checkpoints hold afterwards, not at what taking one costs. A superscalar snapshot stores a compact encoding but has to read the whole machine to produce it. So at the largest configuration every interval-th cycle pays for a huge read, and neither limit grows the interval, because the count and the retained bytes stay modest.

I want a third criterion based on the bytes read per cycle of the interval. TInstantanea gets a virtual that reports bytes read. It defaults to bytes(), so existing snapshots keep their current meaning, and TInstantaneaSuper can report a separate leidos figure. After abrir() pins cycle 0, and after each new checkpoint in avanzar(), I keep calling aclarar() while leidos divided by intervalo_ exceeds the allowance. That way the very first interval already fits the cost. The loop needs a cap on intervalo_ so a pathological size cannot make it spin or overflow. The constructor should clamp the allowance to at least 1. The allowance lives in the constructor next to maxPuntos and presupuesto, with default constants. TControlEjecucion::anadirMaquina has to pass it through.

Existing tests that rely on dense checkpoints, such as the random-program bench and the aclarar test, should pass the size_t maximum to turn the new rule off. A new test should run the maximal configuration for several hundred thousand cycles while counting snapshots and bytes read. It should check that the total read stays within the allowance per recorded cycle, that more than one checkpoint still exists, and that jumping back to scattered cycles reproduces the recorded states exactly.